The API debug log still lets credentials through. Query parameters, body members and headers are caught only by a few known names, so things like xdm_token, accessToken, user[password], app-Secret, API_KEY, X-Access-Token or x-api-key are written in clear. User information in URLs (user:password@host) is never redacted. Password and token members nested inside JSON objects and arrays need the same treatment. A JSON body or answer nested extremely deep should not be written at all, so logging it cannot exhaust the stack. Debug logs get shared, so none of this may leak.

Today the redaction works from a narrow idea of what a secret is: a handful of names such as client_secret, code, refresh_token and a few credential headers. The logger writes the JSON answer by redacting it with TQAPILogRedaction::redactedJSON and then calling dump on the result. Any name outside that set goes through untouched. The authority part of a URL is never examined, so a password in user information appears in the URL line, and in any header value that holds a URL, such as Content-Location.

The fix I want is a rule based on how names end, not a longer list of names. A query, form or JSON name, or a header name, counts as secret when its last word is token, secret, password or key. Case should not matter. A word may be set off by underscore, hyphen, a camelCase boundary, or brackets, which arrive percent-encoded in a query as user%5Bpassword%5D. Matching on the last word rather than anywhere in the name keeps token_type and password_hint readable, and those two are useful when reading an OAuth exchange. Secret headers are still left out entirely rather than shown with a placeholder, as is already done.

For URLs I redact the whole user information as one piece, from just after the scheme's "//" up to the last '@' that comes before the end of the authority. That handles https://u:p@ss@h:8443/t, where the password holds an unescaped '@'. The search must stop at the first '/', '?' or '#', so that http://h/a@b?m=c@d stays as it is. Header values then run through the same URL redaction, so a Content-Location carrying credentials is cleaned as well.

The depth problem is separate. Redacting a JSON value is probably recursive, and so is dump. A body of a hundred thousand nested arrays could overflow the stack before anything is written. I will add a single entry point, redactedJSONText, that checks the nesting depth first. When the depth is too great it returns "<body not shown>"; otherwise it redacts and dumps as before. The logger's Response line calls it instead of doing its own dump. redactedBody gets the same limit for request bodies. The limit should match the depth the JSON library accepts when parsing an answer, so that any answer the app could actually receive is still shown. The tests fix the boundary: 512 levels are shown and 513 are not. The header comment on the logger needs to mention both the user-information redaction and the "<body not shown>" case.

Nesting also matters for redaction, not just for depth. A password or id_token member inside an object inside an array must be redacted at every level, while sibling members like keep stay. Form bodies follow the same name rule, so password and session_token are redacted and user is not. Broken JSON still falls back to pair parsing as before.

The unit tests should pin down each name spelling and both counterexamples. They should cover the two user-information cases, the nested JSON and form bodies, and the 512/513 depth boundary through redactedBody. They should also check that a parsed value 100000 levels deep comes back as "<body not shown>" from redactedJSONText without crashing. For headers, they should check that X-Access-Token and x-api-key disappear while Accept remains, and that a URL value loses its user information. The logger fixture should confirm the same things end to end, including a 100000-level request body.